The blast table only reads the file, the distance, the charge, the peaks, the location and the date. A blast report also states the instrument, when it was calibrated, who measured, who analysed, and notes. Today any such columns in a spreadsheet are dropped, so a report cannot show them. The table should keep them as plain text: headers in any case, fields free to hold quoted commas and semicolons, and every one optional.

The parser matches header names against kNames without regard to case and ignores columns it does not know. The Column enum ends at Date, so instrument, calibrated, measured_by, analysed_by and notes are dropped today. I extend the enum and kNames with these five names and put matching string fields on BlastRow. In ParseBlastTable I copy each value in raw, the way location is copied, not trimmed like file and date. They are descriptive text and the site law ignores them, so they need no number check and no problem entry. The header comment gains a sentence saying these text columns are optional.

The test uses mixed-case headers (Instrument, CALIBRATED, Analysed_By) to check that case-insensitive matching covers the new names. It uses quoted fields holding a comma and a semicolon to show the RFC 4180 reading carries them through whole. A second row with all five fields empty must give empty strings and no problems. A table with only file, distance_m and charge_kg must still parse, with empty notes, so the columns stay optional. The report code that will print these fields is probably still to be written and should get a look.